When an inviter copies their own invitation mail to forward it, the app picks up the ticket, clears the clipboard and sends it. The service answers that they are already a member, and the user gets a confusing report. Copying one's own invitation should leave the clipboard alone and report nothing. That ticket should also not be resent at every sync.

Right now check_clipboard_ticket records a Ticket entry in the outbox and then immediately writes an empty string to the clipboard. The clipboard is wiped before the service has said anything. Nothing stops the same ticket from being queued again at the next check while one is still waiting. on_ticket_activated only reads an ok flag, so it can't tell "already a member" apart from success or refusal. The fix is to stop clearing the clipboard at recording time. The reply handler will read the int answer instead, and for the already-member value it remembers the ticket in m_member_ticket and reports nothing.

On any other answer, the handler clears the clipboard only if the clipboard still holds that same ticket. The recording side skips a ticket that equals m_member_ticket or that already sits in the outbox as a Ticket entry, and both checks compare the sendable form. logout has to clear m_member_ticket. The test should cover this path: the inviter's own mail stays on the clipboard, no ticket is reported, and a second check leaves the engine not busy.